The namespace that holds the chat page-merging helpers is spelled `chatpages`, all lowercase. That breaks the camelCase naming the rest of the code uses, so call sites read inconsistently. The namespace should be `chatPages` everywhere it is declared and used, with behaviour unchanged.

The helpers `withNewestPage` and `withOlderPage` live in a namespace written as `chatpages`. That is the odd one out against the camelCase used elsewhere. `ChatRoomScreen` calls both: `showMessages` merges a freshly delivered newest page into `m_held`, and `loadOlder` puts an older page in front of it. Each time the result is handed to `m_model->setMessages`. I want a pure rename with no change in logic. I am not adding an alias for the old name, because keeping two spellings would defeat the point of making it consistent.

The rename has to reach every place that uses the name. That means the opening and closing namespace lines in the header and in the source, the two calls in this screen, and the unit tests that call both functions. Other references probably exist and still need a search across the project. The existing tests already pin the merge behaviour, including an older page that overlaps without doubling and an empty older page. Once they compile against the new name and still pass, that is the check I need.